In the About window, the title, version line, picture and credit lines all sit 8 pixels up and to the left of where they belong. They should be placed at their table positions inside the sunken panel and centred on its centre line, the same way the lock-bit boxes sit inside their group box.

Right now the children of Panel1 are parented to the panel, but inPanel subtracts the panel's own origin (8, 8) from each table position. That treats the table as client-area coordinates. A child's geometry is already relative to its parent, so every item lands 8 pixels up and left of where it should be. The title's rectangle starting at (20, 10) with width 241 already centres it in the 281-pixel panel. That shows the table was written in panel coordinates, like the lock-bit boxes' positions inside their group box. The fix is to stop subtracting the origin and pass the rectangle through unchanged. The table stays as it is, and the other helpers, centredLabel included, do not need to change.

A test should check that Panel1 keeps its geometry of 8, 8, 281, 166. It should also check that each named item, lblAboutTitle, lblAboutVer, imgAbout and lblAboutM1 to M3, is a child of the panel and has exactly its table rectangle. Finally it should confirm that twice x plus width is within one pixel of 281. That tolerance allows for the even-width credit lines, which sit half a pixel right of centre.